At start-up, the progress sheet's View Log and Cancel buttons should carry their access letters (L and C), drawn the same way as the main window's. Today that marking lives with the window's own buttons rather than with the panel, and it needs to be reliable from launch.

Right now the application delegate's markKeyCharacters marks every access letter, including the two buttons on the process view panel. It reaches them through m_run->processViewPanel(). That ties the delegate to the panel's internals and pulls in the ProgressPanel header just for this. The panel is a sheet, not part of the window's form. Its letters should also be drawn in the window's active ButtonText colour, not in whatever the sheet's palette gives.

I'll move the marking into the RunControl constructor, where the panel is wired up anyway. I'll take the colour from m_window's palette in the Active group and apply "l" to viewLogBtn and "c" to cancelProcessBtn, using OptionsPanel's static button key-character helper. The delegate then drops its two mark calls and the ProgressPanel include. The start-up test should check that the buttons read "View &Log" and "&Cancel" right after launch.